The sources follow two brace styles at once. Free functions and member functions put their opening brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Some lines run past the width the rest of the code keeps to, and a few include lists are out of order. The whole code base, application and tests alike, should be brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change. The point is that a formatting run leaves the tree untouched, so reviews show only real changes.

In the event code, each function definition, including `shortcut_number`, `key_command`, `open_menu_bar`, `open_context_menu`, `press_switch`, `reach_by_key`, `connect_events` and the `EventBridge` members, puts its opening brace on the next line. Classes, namespaces, `if`s and `switch`es keep the brace on the same line. Defining a function is the one place where the style changes, and any tool that enforces one layout keeps flagging these spots. I am settling on the attached brace everywhere, since that is already what most of the file uses, and not the other way round.

Width is the second problem. The `if` with an init-statement in `open_context_menu`, which takes the focused `QLineEdit` and checks its window, sits on one long line. So does the `QAction::triggered` connect, while the `QComboBox`, `QRadioButton`, `QPushButton` and `QTabWidget` connects in `connect_events` already wrap before their lambdas. I am breaking the `if` after its init-statement and aligning the condition under it. For the connects I am keeping the lambda header on the call line and putting its body on its own indented line, closed by `});`. That reads better than the current form, where the lambda is pushed under the first argument. In `EventBridge::mouse`, the chain that picks double-click, right-click, or returns false for any other button is a set of one-line `if`/`else if` statements. I am putting each body on its own line. This keeps every statement inside the same branch it belongs to now. There are no braces to move, so the structure of the chain does not change.

I am leaving alone lines that already fit, such as `case ClickDensity:` in `press_switch`, which keeps its call and `return true` on the same line. The goal is what the formatter would produce, not a hand rewrite. The same applies to short one-line functions in other files. `open_menu` in the accessibility tests folds into a single line, because with attached braces it fits.

The other files get the same treatment. The widget-building helpers (`add`, `add_caption`, `add_field`, `add_list`, `add_click_area`, `add_item`) and the mnemonic cue style, the focus frame and the accessible list wrapper all move to attached braces. That includes the constructor of `MnemonicCueStyle` and the `override` members whose signatures wrap. Two include blocks are out of order. `QPushButton` sits before `QProxyStyle`, and in the test file `app_fixture.h` sits above the `app/` headers. I am sorting both. For the test file, sorting only moves `app_fixture.h` below the `app/` headers, and it stays ahead of `engine/units.h`. Reordering includes can in principle change behaviour if a header depends on an earlier one. These are self-contained Qt and project headers, so this is probably harmless, but the build will confirm it.

Edge cases are few because nothing semantic moves. The things to watch are the `if`/`else if` chain, where only line breaks change, and the init-statement `if`, whose scope for `f` stays the same. Lambda captures `[a, number]` and the `(int)` parameters stay exactly as they are.

For verification, the whole project has to build, and the existing tests, including the accessibility tests that check every control is named and described, should pass without edits. The test I would add is a formatting check: running the formatter over the tree should produce no changes. That check keeps the brace style and line width from drifting back.